In keyboard play, shuffling the upper row happens silently, so screen-reader users don't know the letters' new order. A move made from elsewhere, such as the anagram finder taking a word, can also leave a keyboard-lifted tile hanging. Shuffling should announce the new upper row, and outside moves should end any lift first.

Right now board::shuffleUpperRow computes a new order with shuffle::order, moves each upper tile to its new left position in UpperRowTop and emits tilesChanged. Nothing is spoken, so a blind player hears nothing after "Betűk keverése". I want it to say the row's new text through the keyboard helper that keys_ points to. KeyPlay already has a private say and builds spoken text from its tile views. The simplest route is to make say public and add an upperRowText method built on spoken::rowText for the upper row. That means board only has to pull in game/rules/spoken.h for spoken::shuffled. The alternative is to rebuild the row text from Command1 inside board, but that would duplicate the view logic KeyPlay already has.

There is also a lift issue. typeText is going to stop ending a lift up front, so a key that moves nothing keeps the lift. That means moves started from outside KeyPlay need a way to end a lift. I'm adding board::putBackLifted, which forwards to keys_->putBack, and kereso::take should call it before reading the upper tiles. Whether shuffleUpperRow itself should end a lift before rearranging still needs a look. A test should check that shuffling announces the reordered letters, and that a finder take leaves no tile lifted.